The Encryptor accepts keys and plaintexts that were built over a different context, as long as their polynomials happen to hold primes that look right. Encrypting with a pack or secret key from another context, or a plaintext encoded with other scale factors or another transform type, should be rejected with a clear "[encrypt] ... does not match the context of the Encryptor" error. When the primes agree, the error should say what differs: the transform type, or the scale of a level with both values. Otherwise mismatches give silently wrong ciphertexts.

Right now the public-key and secret-key encrypt paths check the key's and the plaintext's polynomials only. They must hold the context's primes 0..l at the right degree. A pack, secret key or plaintext made over another context with the same primes passes these checks. That includes one with a different transform type, or a plaintext encoded with different scale factors. The result is a ciphertext that decrypts to garbage. I want to compare the object's originating context with the encryptor's before looking at the polynomials.

For public-key encryption, I'll compare the pack's context first, ahead of even the missing-key check. It must agree on the degree, the transform types and every prime of the chain. For a plaintext, the comparison covers the ring, the primes and the scale factors of levels 0..l only, since higher levels don't matter for this encryption. For a secret key, it covers the ring and primes 0..l, plus the number of secrets when there are several. Comparing context pointers would be simpler, but it would reject equivalent contexts built separately. So I'm comparing contents. The message stays the existing "does not match the context of the Encryptor" text. It gets a suffix, ": the transform type differs" or ": the scale of level <l> differs (2^<a> and 2^<b>)", only when the primes agree, because then the bare message would be puzzling.

The order of throws is part of the documented contract, so the header comments must list the new check in its place. Tests should cover each case. A pack from a context with another prime should fail before the missing-key error. A context differing only in transform type should get that suffix. A plaintext with a different scale at a level within 0..l should report both exponents. A scale difference above l should still encrypt. A secret key with a different number of secrets should fail. The implementation file probably needs the matching comparison helpers.